Saving a report as PDF can report success after the disk has refused part of the file, for example when the disk is full. The result is a truncated PDF that looks saved and only fails later, when someone opens it. Printing to a PDF file from the print preview has the same problem. In both cases the preview shows no message. A report sent to preview is also always counted as a success, even when the print or save made from it failed.

The wanted behaviour: these failures are caught, and the incomplete file is removed. The user is told which file or printer failed and why. The caller learns that the output failed.

Today WriteReportPdf builds a QPdfWriter directly on the path, paints, and returns painter.end(). PrintReport does the same through the QPrinter. Neither looks at whether the bytes actually reached the disk. The writer streams to the file through buffered I/O, and a refused write or a failed flush does not surface in end(). So a full disk gives back true and leaves a cut file behind. PreviewReport is void. The paintRequested handler ignores PrintReport's result, and the save action only says "could not be written" with no reason. OutputReport returns true for Preview regardless of what happened.

For WriteReportPdf I control the output, so I render into a QBuffer instead of the file. After that I open the target with Unbuffered and Truncate and write everything through FileSync::writeAll. The same helper is going into RegistryStore::save for the same reason: with Unbuffered, a refusal shows up on the write itself instead of in a flush nobody checks. I also check file.error() after close. If the write or the close failed I remove the file and hand back errorString(), which gives something like "No space left on device". Splitting it this way also lets me tell a drawing failure apart from a writing failure. The document is held in memory for a moment, which is acceptable for a report.

PrintReport is harder, because QPrinter owns the file and I cannot redirect it. The practical check is afterwards. A complete PDF ends with its %%EOF marker, and a truncated one does not. So I read the last 16 bytes, trim them, and look for "%%EOF". This is a heuristic rather than proof that the whole file is there, but it catches the full-disk case. If the check fails, I remove the file and report that the disk may be full.

I only run that check when the output format is PdfFormat and the painter's engine really is the PDF engine. When the preview renders its pages, the printer paints through a picture engine and no file is involved. I also want reasons for the other two failures, a begin() that does not start and an end() that fails, so PrintReport gains an optional error out-parameter. Both new parameters default to nullptr, so existing callers keep compiling.

In PreviewReport the paintRequested handler has to tell a preview render apart from a real print. If the printer's engine is a Picture engine, it just draws. Otherwise it records the result in a shared failed flag and shows a message box naming the file or printer name, plus the reason. The save action sets the same flag. The flag tracks the last attempt, so a later success clears an earlier failure. PreviewReport returns !failed, and OutputReport passes that through. The header comments need updating to say this, including that a preview no longer always gives true.

For tests, the settings test already forces short writes in a forked child with RLIMIT_FSIZE and SIGXFSZ ignored. The same trick should work here. WriteReportPdf should return false, leave no file, and give a "File too large" reason. A normal save should still produce a file that ends in %%EOF. A bad folder should give false with an error string. PreviewReport's return value probably needs a look through Prompts scripting, if the dialog can be driven that way.